Starting the playback engine only when the user presses play adds a noticeable delay before video appears. An engine started ahead of time should be able to receive its full argument list later, on its input, and play exactly as a freshly launched one would, even when file names contain spaces, newlines, percent signs or bytes that are not valid text.

Today BuildEngineArguments turns an EngineLaunch into a QStringList, and the session hands that list straight to QProcess::start. A pre-started engine, run with "-standby", has no argv left to receive, so the same list must travel over its stdin as a single line. Joining with spaces and ending with a newline breaks as soon as a path holds a space or a newline, and writing QString as UTF-8 would turn undecodable filename bytes into different bytes than a started program would get. So I convert each argument with QFile::encodeName, which gives the bytes a started program would get, and percent-encode them. After that no argument contains a space or newline, an empty argument still counts as its own slot, and the engine's decoder gets the exact bytes back.

The header needs a declaration for the new function, and the session will write this line to the spare process. The test should check several things. The line holds exactly one newline, at its end. Decoding gives back one element per argument, byte-equal to encodeName, including an empty string and names with "%41", invalid bytes and doubled spaces. Truncated or non-hex escapes are refused, not guessed at.